When a call to the Kivi service fails, the error text we print can repeat secrets the request carried. Validating the key, registering a data source and deploying datasets all paste the service's answer body into the message as-is. If the service echoes the API key or a database password back, that value ends up on the user's terminal and in any captured logs. The same happens with a redirect target URL the service hands us. Failure messages should still say what went wrong, but every secret the request carried must show as a mask, in any encoding it comes back in.

Today each of the three calls builds its failure text straight from what came back. In `validate_api_key`, a request with no answer yields "Request failed: " followed by the error's own text. A non-success status appends the decoded body after "Response: ". `post_data_sources` does the same, under "POST /api/v1/data_sources failed: ". `send_deployment` goes through `no_answer`, which takes an already-built message and places the library's cause beneath it in the chain. Nothing is filtered anywhere. The body is whatever the service chose to send, and validation errors often quote the offending input, so an echoed key is a realistic outcome.

Two kinds of text come from the service. One is the answer body. The other is the URL in a `RequestError` whose `redirected()` flag is set, which is the Location a redirect named. The HTTP layer raises that error when it refuses a redirect to another origin, and that URL can carry the key in its query string. The URL we asked for ourselves is built from `base_url_` and a fixed path. It should be printed untouched so the user can see which host was tried.

So I mask based on where the text came from. Bodies are always masked. An error's URL and cause are masked only when the error is marked as redirected. For the redirected case I rebuild a `RequestError` from the same kind and the masked URL, and take its `text()`, rather than editing the finished string. That way the wording stays identical to the unmasked form and only the secret changes. Every call masks the API key. `post_data_sources` also masks the secret values of the credential it sends; I'll use `query_engine::credentials::secret_values` for that and need to check that it covers every credential variant, such as passwords, SSH keys and service-account material. I'll build the mask with a small helper that starts from the extra secrets and adds the key, so each call site stays one line.

`no_answer` has to change shape. It currently receives a message that already contains the unmasked error text. It should instead take the prefix, the error and the mask, and build the message itself, so the text and the cause are masked by the same rule. The mask is created before the success check in each function, so one mask serves both the no-answer path and the status path.

On edge cases, a secret can come back JSON-escaped, with quotes, backslashes and non-ASCII characters turned into `\u` sequences, or inside a validation detail. I'll rely on the mask's `apply` to catch those forms, and that needs confirming where the mask is defined. Failures from `failure_body` itself (an undecodable body) pass through as before. I should check that message doesn't quote the body. Non-redirect transport errors keep the library's cause unmasked, since nothing in them came from the service.

Tests should pin these points. A redirect to another origin with the key in its query is refused for all three calls, after exactly one request, and the message ends with the URL showing "********" in place of the key. Failure messages built from bodies that echo a key and credential secrets containing a marker string, in raw, JSON-string and validation shapes, never contain any piece of the marker. The auth command test should show the same masking end to end, while the prefix of the message stays byte-for-byte the same.